Outgoing messages need a serial number, a time-based serial followed by a random identifier, and they need the device's IPv4 address, falling back to a fixed default when none can be found. The message builder cannot supply either today. The pieces these rely on, and the plain-text descriptions of dictionaries, arrays and view trees, also lack tests that pin their exact output. Without such tests, a change to the serial length, the identifier format or a description layout could slip through unnoticed and break messages or logs.

The message builder already seals key/value lists into messages but cannot make a serial number or report the device address. WalVexTools probably already has `uuid()` and `simulateAndRenderScene()`, which give a random identifier and a time serial. So I will add a static `getSerlNo` that joins the time serial and a uuid, each from its own WalVexTools instance, rather than rebuilding either piece in the builder. `deviceIPAdress` looks up the "en0" interface and takes the last IPv4 entry it lists. If there is none, it returns `kFallbackAddress`, which I declare in the header so callers and tests can see the default.

The test should pin the exact formats. The uuid must be 32 uppercase hex characters, and two calls must give different values. The time serial has to be compared against a fixed clock. I expect the fixture pins the time to 15 June 2026 10:00 Shanghai, which is 803 181 600 seconds after the start of 2001 UTC, so the serial should read "803181600000000" and `lastFrameStartTime` should be 803181600.0. That needs confirming against the fixture. The combined serial must therefore be 15 + 32 characters long.

The build or test machine may well have no en0, so for the address the only firm check is that the result is non-empty, which the fallback guarantees. For WalvexDescription I want the empty dictionary and empty array cases, a one-entry dictionary with its tab indent, and a comma-joined array. For a WalvexBgView I check the opening tag with its frame and the closing tag, not the whole text, so unrelated child details do not make the test brittle. These new includes come after the earlier tests, just before a fresh anonymous namespace.